When a cell or a set of blocks is pasted, the paste error is shown only if the clipboard text could not be read. A graph block the engine did not take, or whose parameter the engine refused or changed, goes unreported. The user then sees a block with a parameter that differs from the model's actual state. Such a failure should show the usual paste error, while the block stays in the cell as it was read.

At present, both PasteCell and PasteBlocks push the cell to the engine with PushToEngine and then call ShowError(PasteError) only when `read` is false. Nothing checks what the engine did with each block. A graph block of a known type can fail to reach the engine, leaving InEngine unset. It can also reach the engine with a ParamText that MoltraneGetBlockParam does not give back. An oversized number like "99999999999" is probably such a case. Blocks of an unknown type are a separate case: they are already reported and kept out on purpose, so they must not count as failures. Non-graph blocks, whose KindCode is not 2, are not checked.

I'll add one templated helper that walks a block container and asks the engine about each graph block. Because it is templated, it works on the selection vector in PasteBlocks and on a vector of const TBlock pointers that I build from the cell in PasteCell. A block in the engine with no parameter text and no HasParam counts as taken without asking the engine. If the engine returns null, the block counts as not taken. I'm not rolling the block back, because the block should stay as read. The test pastes a graph block with parameter "99999999999". It expects cellError and checks that the selection still holds one block.